The text status output, the `status` command's forecast lines, lists only each assistant's default account. When a second Claude account, such as a work folder, has its own readings, its windows never show up. It should get its own lines, named the way the panel and `top` name its card ("Claude Code · work 5h: …"), placed after that assistant's default lines.

Right now forecastLines walks report.providers and takes report.cards.value(provider) for each one. It prefixes every row with displayName(provider). That means it only sees the single card per assistant held in the cards map, so any non-default account's forecasts are dropped. Even if I added them, they would carry the bare assistant name and could not be told apart from the default's rows.

The published state now keeps the other accounts' cards separately, with a title that already joins the assistant name and account label. cardsInOrder() puts each assistant's card first and then its other accounts' cards, and top's providerBlock is moving to it. I'll iterate cardsInOrder() and prefix each line with card.title instead of displayName, so the text wording matches the panel and `top`. I'm not hand-rolling the ordering again. The row formatting of percent, reset, status and outlook stays as it is. One edge case: a card with no rows simply yields no lines. A headless test should check that the "Claude Code · work 5h: 30% left" line appears after the default's "Claude Code 5h: 80% left".